Two places make a chain of folders level by level with hand-written loops that differ in how they split paths and treat links. I want one shared routine, so both behave consistently and report the failing level.

Today the per-input MakeFolders walks `record.input.folder` with `find(io::kFolderSeparator, …)`, joins each prefix onto `out_folder` and calls `io::MakeFolder` on it. MakeOutFolder walks `out_folder` splitting on both "/" and the separator, skips levels that `io::KindOf` reports as folders, and makes the rest. The two copies split paths differently, and the difference in how they treat links is left implicit. I'd give io one routine that walks `path` below `base`, with a `through_links` switch. The output folder passes levels whose links are the user's own, while input folders keep refusing them the way MakeFolder does.

The routine must fill `failed_at` with the failing level, so both messages still name the path. MakeFolders must still copy `failed->code` into `record.status`. MakeOutFolder passes an empty base, which needs a look in JoinPath handling. Tests should pin down that missing levels are made top-down and existing ones accepted. A link below `out_folder` should be refused and named in the failure, and a link in the output path followed.